Every variable read in a template first searches the chain of render scopes, and only then falls back to the context or a global. This happens even for names the template never binds anywhere. Names that come only from the caller's context should skip that search, since it is wasted work on a hot path. Names the template does bind through set, for, with, or macros and their parameters must keep their present meaning: the binding's value wherever one is in scope, and the context's value elsewhere.

Right now `Renderer::lookup` always calls `frame_->find(name)` and goes to `free_name` only when that search misses. Templates mostly read names straight from the context, so this scope walk usually finds nothing. The parser already sees every place a name gets bound, so I can keep a per-symbol flag on `Template`, say `bound`. The parser sets it in `name_target`, which covers set, loop, with and parameter targets. It also sets it for a macro's name in `parse_macro` and for `kFixedSymbols`, because the renderer binds those itself. After parsing, I resize the vector to the full symbol count so `lookup` can index it by any symbol. `lookup` then searches the frames only when the flag is set. I prefer this to caching lookups at runtime because it is decided once, at parse time, and needs no invalidation. Any other code that binds names by hand will probably need a look.

The test should check that flagged names still fall back to the context outside their scope. Cases: a set that comes after the first read; a loop variable read after the loop; with; macro parameters against same-named context keys; a macro name that is also a context key; and a macro called inside a loop that reads the loop's name. That last case should still see the context's value, because the macro's scope does not include the caller's loop.